The GOB archive functions report trouble in three different ways. A rejected signature comes back as false, a read failure is thrown as TIOError, and ReadGobArchive gives an empty optional that loses the failure's text. Every caller, the command-line tool included, needs a try/catch plus a bool check just to open an archive. The archive readers, member copy and extraction, and the archive writer should return their failure as a value that carries its message. A "not a GOB" refusal must stay distinguishable from a read error, and the existing message texts must be kept.

Today ReadGobHeader returns false when the fourth signature byte is not a space, and lets TBinFile's TIOError escape when the file cannot be read. ReadGobDirectory returns nothing and throws "Read beyond end of file" when the count outruns the file. It keeps whatever whole entries were present before throwing. ReadGobArchive wraps both and hands back an empty std::optional. The old test pins that down: has_value() is false whenever there is any failure, so the caller cannot tell a refusal from a broken read. The member readers, CopyGobMemberToFile, ExtractGobMember and WriteGobArchive all throw as well. The tool's OpenArchive therefore nests a signature check inside a try block and prints from two places.

I will switch the fallible entry points to TStatus, or to TResult<T> where they produce a value, using the result header. Each body gets wrapped in CatchIOError, so the TBinFile calls inside can keep throwing and the boundary turns a throw into a failure carrying the same text. Having each call site catch on its own would keep the duplication I want gone. A bool-plus-out-parameter scheme would still drop the message. A rejected signature becomes an ordinary failure whose text is NotAGobMessage. IsNotAGob compares against that text, so callers that show a refusal differently from an I/O error still can. This relies on no read failure ever producing that exact string, and I'll note that next to the comparison. OpenArchive in the tool then collapses to a single ReadGobArchive call that prints read.Error() and moves the archive out.

Some things deliberately keep throwing. An index outside the directory still throws std::out_of_range from GobMemberEntry, because that is a programming error, not a file problem. OpenGobMember stays a throwing building block, and I'll reword its comment so it says it throws TIOError like TBinFile. The writer callback given to WriteGobArchive also still works on TBinFile directly and may throw. WriteGobArchive has to catch that and return the writer's message unchanged. The temp file must still be discarded and the old archive left intact, as the refusal tests already check. The result types are probably marked nodiscard. Where a test only expects out_of_range, the call needs a (void) cast.

A few edge cases need care. A short header file still fills only what it has. An empty file still ends up as the signature refusal, not a read error. ReadGobDirectory must keep the partial entries and CountTruncated when it fails past the end. ReadGobMemberBytes with a limit must still refuse a damaged member before allocating anything. CopyGobMemberToFile must leave an existing target untouched on that failure. Copying into a folder that does not exist should fail with "File not found" and create no folder.

The test file loses its try/catch helper IOErrorOf and its optional and ioerror includes. It gains binfile.h because the writer lambda uses TBinFile. Open() returns "rejected" when IsNotAGob holds on the header's failure, the failure text otherwise, and then the directory's Error(). The signature test now checks that ReadGobArchive's Error() equals NotAGobMessage for refusals and the exact read text otherwise. That pins the new distinction the optional used to erase. Calls that used to succeed silently become ASSERT_TRUE, so a regression shows up at the call rather than at a later byte comparison.

For the writer case, the test no longer throws a hand-made error. The lambda opens a missing file through TBinFile and expects "File not found" back. That checks that a real failure of the writer's own file comes back as it is, and that the old archive and the absence of the .qxtmp file still hold.